Compressed pages are decoded by libcurl, and libcurl keeps decoding into memory even while a transfer is paused. A tiny compressed body can therefore grow into a very large decoded body and fill memory, getting around the body budget the fetcher is meant to enforce. The transfer already has its own decoder, stepped and checked against the budget, but it is switched off. Decoding should go through that decoder for every transfer, so decoded size stays bounded. A page whose content coding cannot be undone should fail with a clear reason.

Today `kOwnDecoding` is false, so the constructor sets `CURLOPT_ACCEPT_ENCODING` to the empty string. libcurl then offers whatever codings it supports and decodes the body itself. In `TakeBody` the `CContentDecoder` branch never runs, so `m_decoder` stays empty and decoded bytes arrive already expanded. The existing comment names the problem: libcurl goes on decoding while we pause the transfer, so pausing does not bound memory. Our decoder takes output in `kDecodeStep` pieces so the budget is checked often. It is the natural fix, and the code already has it behind the switch.

I will drop the switch rather than flip it. A constant that only exists to be false or true invites someone to flip it back, and the reason for the choice belongs in a comment next to the `CURLOPT_ACCEPT_ENCODING` call. That call now offers `kAcceptedCodings` and turns off `CURLOPT_HTTP_CONTENT_DECODING`. Offering an explicit list matters: with the empty string libcurl might advertise a coding our decoder does not handle. A server can still send a coding we never asked for. In that case the decoder reports failure on construction, and I turn that into a failure whose reason says the content coding cannot be undone, followed by the decoder's error. An identity encoding still creates no `m_decoder`, so the plain path is unchanged.

The subtle part is `Fail`. It currently resets `m_decoder`. Once the decoder is live, `Fail` can be reached from inside the decoder's own output handling, for example when the budget runs out mid-step. Resetting it there would destroy the object whose method is still on the stack. So `Fail` will only record the first reason, and the decoder is released along with the outcome. I still need to check that the outcome path really does release `m_decoder`, and that nothing reads it after a failure.

Tests should cover these cases. A small gzip body that expands past the budget must stop at the budget rather than grow. A gzip or brotli page must still yield its links. A response with an unknown `Content-Encoding` must fail with the new message. A failure raised mid-decode must not crash or touch a freed decoder.